Some comments in the standings solver no longer describe what the code does, and one loop is written more awkwardly than it needs to be. The note on `seriesWent` points readers to a numbering under a name that is probably no longer where the numbering lives. The note on the sort-replay and leading-ways limits describes budgets that are not the ones actually used. The loop over cycle sets holds each set through a pointer. Fix the comments and tidy the loop, with no change in behaviour.

`seriesWent` returns the way a series went, and its comment says the numbering is "as in holdSeries". That name probably no longer defines the numbering, so I want the comment to point at `SeriesWays`. I still need to check that this is where the numbering is defined now. The comment above `MostSortReplays` and `MostLeadingWays` says the replay budget covers one set of records at the top. It also says the leading ways are the ones that put the team where asked, sent to the solver together. As the limits are probably used now, the replay budget covers all the splits of the top within one question. The ways cap applies per split, to either kind of ways: those that put the team where asked and those that do not. I will reword it to say that, and I need to check the places that use these constants to confirm it. The values 20000 and 256 stay the same.

In the cycle loop, `set` is a pointer to `level[c]`. It is dereferenced for `twoLevel` and `tightenLevelOrBetter` and passed as is to `problemFor`. A reference makes clear that the set always exists. It reads better in the two calls that want a reference, and `problemFor`, which takes a pointer, gets `&set` instead. I am not changing `problemFor` to take a reference. Its pointer parameter is probably nullable for other callers, so changing it is outside this tidy-up.

Nothing here should change behaviour. The cases of the `switch` on `IntegerProgram::Outcome` stay as they are, and everything after it changes only in how `set` is passed. No new test is needed. The existing tests of the cycle path and of `seriesWent` should still pass, and a build confirms the reference compiles against `twoLevel` and `tightenLevelOrBetter`.